While the seam is playing through "Hear the seam", the view gives no sign of which frame is being heard. It should show a play line on the frame currently being heard, and the line should disappear once playback stops. That way the user can tell which part of the audio they are listening to.

Right now the test clicks "&Hear the seam" and checks that the playing sound equals seam.wav minus its 44-byte header. It waits until seam_frames_pushed() reaches at least 10, then stops playback and checks that no more frames are pushed. Nothing ties the audio position to the view. I want the view to draw a play line at the frame being heard, and I want a test hook that reports that frame. The hook, seam_heard_frame, returns false when nothing is playing, which gives the test a clean way to check that the line goes away after "S&top".

I can't pin the heard frame exactly, because playback runs in real time. So the test accepts a window: at or above 550 and below 650, or at or above 250 and below 350. I read these as the two sides of the seam. The exact extents still need checking against the seam fixture. If the value falls outside those ranges, the failure message prints it. The view code and the hook both have to be added elsewhere.